When a chart page is finished, its window stays alive until the whole window system ends. Long batch runs therefore pile up page windows, and each one holds its own pixel surface. Separately, if a chart image cannot be written, the code only returns -1. That failure is easy to drop, so nothing tells the user that output is missing, and the run still ends as a success.

Wanted: finished pages are freed, while front ends still keep or save their final picture. An image that fails to save is reported with the file's display name. Any output file the run goes on without reaches the observers, so the user sees it and the run can end with a status that says output is missing.

Today `close_unit` takes the unit out of `order_`, leaves no target if it was the target, and tells observers `window_closed`. The header says the Window object lives on until the system ends, because a GUI may still hold it. That suits interactive windows, but a finished chart page is never drawn on again. Keeping it means keeping its surface. So I'm adding a separate `retire_unit` rather than changing `close_unit`'s guarantee.

`retire_unit` first tells observers `window_retired(*w)` while the window is still valid. That gives the console a chance to save its PNG and the GUI bridge a chance to post the last picture. After that it takes the lock and erases the unit. If the window was the target, there is no target afterwards. If it had the focus, the focus goes back to `main_`. The `unique_ptr` is moved out so the Window is destroyed after the lock is released. An unknown unit does nothing.

`save_unit_image` currently returns an int that callers can ignore. It will instead assert the unit is open and call `save_bmp` with a display name, which, per its header comment, throws IoError naming the file. Callers in the batch code need a look so they catch it and keep going. The new `report_output_failure` only forwards a message to observers. The console, the bridge and a batch collector then mark the output as missing and, in the console and GUI, end with status 4.

Tests should pin down several things. The observer sees the final surface before the window is freed. Retiring the target clears it, and retiring the focused window moves the focus back to the main window. A failed image save throws and names the file by its display name. An output failure reaches the observers.